The tray panel's clipboard history list is thrown away every time the panel closes and built again from scratch on every opening. That makes each opening pay the whole construction cost again, including loading fonts and making widgets. It is wasteful for a panel people open constantly. The list should be built on first opening and reused on later openings. It should be rebuilt only when the screen size or interface language makes the old one unsuitable. Each reopening must still look fresh and up to date, and while closed the list should hold no pictures or timers.

Today `fillPanel` always calls `makeMenuHistoryHost` and installs the result with `setContent`. On every close, both `popoverDidClose` and the path in `closeLinkedPanels` where the panel is no longer visible call `dropContent`. So the panel has content only while open, and each opening rebuilds the whole `ClipboardMenuHistoryView`. The comment in `buildStatusItemAndPanel` says the list is built "each time the panel opens". That is the cost I want to remove.

The approach is to leave the host in the panel after it closes. In `fillPanel` I first look for an existing `ClipboardMenuHistoryHost` via `qobject_cast` on `content()`. I ask it whether it can open again, passing the current `popover_->contentSize` after `sizePanel` has run and `menuHistoryHeight_`. The host compares the preferred size with its own. It then defers to the view, which checks the history height and whether `ClipboardLanguage::storedCode()` still matches the language it was built with. If all of this fits, I call `panelWillOpen` so the view can catch up on history changes it deferred while resting. Otherwise I build a new host as before.

On close, instead of dropping the content, a small `restPanelContent` helper calls `panelDidClose` on the host. The helper returns early when `popover_` is null, as the old `if (popover_)` guard did. I prefer this to hiding and re-showing widgets manually in the delegate, because the view knows its own transient state. That state includes copied pills, preview timers, thumbnails and search text, and the view can reset it in one place.

Keeping content around breaks one assumption. `showClipboardDetail` treated "panel has content" as "panel is showing". With the list kept, the panel would become the detail window's parent even when closed. So the condition must also require `panel()->isVisible()`. The view will also need to close the detail panel when its record is filtered out or leaves the history. That calls for a new `hideDetail` in the contract which closes `detailWindow_`, letting `windowWillClose()` do its usual cleanup. The comment in `buildStatusItemAndPanel` changes to "first opens".

Tests should pin down several things. A second opening reuses the same host object, and a language change or a different screen frame produces a new one. After closing, the view reports it is resting. A copy added while closed appears at the next opening. Search text and the copied mark are gone on reopen. Opening detail from a closed-panel state does not parent to the hidden panel. The copy sound probably needs turning off in fixtures, because more copies now run through the kept view.